The per-language letter counts used to guess a text's language treat every letter as one unit, whatever its script. A single Han character carries about as much as a whole word in an alphabet, and a kana or Hangul syllable carries about two letters. Chinese, Japanese and Korean passages are therefore undercounted next to Latin or Cyrillic text, and mixed texts get the wrong language. Counts should reflect how much each character is worth in letters of an alphabet.

Right now ReadLanguages decodes each stretch that CLD2 assigns to a language. For every code point it adds one to that language's letter count if utf8::IsLetter holds. That already corrects for bytes: a Cyrillic letter takes two bytes, a Chinese one three. It still treats a Han character the same as a Latin letter. The tally downstream weighs languages by their share of letters, so a Chinese paragraph beside an English one of similar meaning counts for far less. I'll move the count into a small LetterWeight helper. It returns 0 for non-letters and 1 for ordinary letters. For letters it asks ICU's uscript_getScript and gives 3 for Han and 2 for Hiragana, Katakana and Hangul. Below U+3040 those scripts have only the Hangul Jamo and a few Han signs, which I let count 1 so I can skip the ICU call there and keep the common path cheap. Weighting by script is better than returning to byte counts, because bytes would also inflate Cyrillic and Greek.

The LanguageLetters comment in the header should explain that letters now means weight. I also need the unicode/uscript.h include and a link to ICU, which probably needs a look in the build. Tests should check that a Chinese, Japanese or Korean paragraph next to English prose of the same meaning now comes out as the CJK language. They should also check that letter counts for a text with only alphabetic scripts stay the same.